When the batch tool runs unattended, for example from a file-manager action, nobody sees its output, so failures go unnoticed. Users want a `--notify` option that ends the run with a desktop notification. When something fails, that notification should point to a saved log of the errors and failed test verdicts.

Right now ConsoleOutput only streams text. line() writes results to standard output and redraws any open status line. error() clears the status and writes to the error stream. Nothing is kept afterwards, so when the run ends there is no record to hand to a notification. Test verdicts that are not Ok go through line() like any report line. So the console output cannot tell them apart, and only ConsoleZipTestHost keeps its own failed flag.

I'll have ConsoleOutput collect a QStringList of failures. error() appends every message, and a new failedLine() appends its text and then prints it through line(). The host calls failedLine() for any verdict that does not end in "  (Ok)". A const failures() accessor exposes the list in order, for the end-of-run notification code. Keeping this in the output object is simpler than threading a separate log through every command, and the printed output stays the same. The option rules need the option, and main needs to call the notifier. Tests should check that errors and failed verdicts land in failures() in order, and that Ok verdicts do not.